Temporary files in our test suites are handled a different way in nearly every file. Some tests glue "/name.mp4" onto a folder path by hand. The sound tests build their own names in the system temp directory from the process id and test name, then delete them in TearDown. The settings helpers call mkdtemp and clean up on their own. This duplication is easy to get wrong and leaves stray files when a test aborts. I want every test, the camera end-to-end tests included, to get its scratch files from the single shared temp-folder helper, with cleanup handled in one place.

The camera end-to-end tests already create a test::TempFolder in each test. They then build output paths by concatenation, such as folder.Path() + "/camera.mp4", "/pattern.mp4", "/unplugged.mp4" and "/corrupt.mp4". The camera-mode test passes folder.Path() directly as request.output_dir. This file gets TempFolder through media_probe.h or some other header rather than including the helper itself. That is fragile, because the helper is moving into its own support header, tests/support/temp_folder.h.

The shared helper is being made the one place that knows how to build a file inside the folder. Its Path() now seems to return a std::filesystem::path rather than a string, judging by how the other call sites convert it. So string concatenation onto Path() no longer has the same meaning, and every site has to change. For named files, I switch to folder.File("camera.mp4") and the like, which return a string that Record and DecodeVideo already accept. Where a directory string is needed, as with request.output_dir, I call folder.Path().string() explicitly. I could have written (folder.Path() / "x").string() at each site. But that repeats the join logic the helper exists to own, and File() reads more cleanly. I also include temp_folder.h directly so the test doesn't depend on transitive includes.

The same sweep reaches the other test files. The scripted camera recording fixture and the session tests switch to File(). The Pulse and fake-audio sound fixtures drop their hand-built temp_directory_path names and TearDown removals and hold a TempFolder member instead. The settings TempHome stops calling mkdtemp and remove_all, holds a TempFolder, and takes ReadFile/WriteFile from the helper in place of its own ReadText/WriteText. Any remaining callers of ReadText/WriteText still need a look. The recorder CLI tests need .string() where Path() is concatenated into a command line. Member order matters in the fixtures. The TempFolder has to be declared before the path or root_ fields that initialize from it, which is why it sits above them.

The behaviour under test does not change. These tests still assert on codec, dimensions, packet counts and stream end times. What I need to confirm is that the suite builds and passes, and that each file lands inside the folder and disappears with it. Because File() places names within per-test folders, no two tests should collide even when they run in parallel.